The main window's header exposes the whole thumbnail-page view as a pile of public members. These include the page controller, the backdrop, the position bar, the start flag, the layout menu handlers (M2Click, MMultSlideClick) and the page-show pause, continue and step calls. Anyone can reach in and change that state, and the window carries duties that belong to the page view. Meanwhile the controllers' hosts need a settings store but cannot get one from the window. The page view should be owned by one component, with the window offering only access to it. The window should also hand out its settings store to the hosts.

Today TForm1 keeps the thumbnail page's parts as raw public fields: PageView, PageBackdrop, PageBar, PageStartRequested and a private m_pageHost. Next to them sit nine public methods, among them M2Click, MMultSlideClick, StartPageShowIfWanted, PreparePageShow, PagePause, PageContinue and PageTogglePause. The window is the only owner, so every caller reaches through it, and the header needs forward declarations for PagePositionBarWidget, ThumbnailPageController and ThumbnailPageHost. I want these gathered into one section object, a ThumbnailPageSection, made in the constructor. The window would keep only a private pointer to it, a public thumbnailPage() accessor and a private InstallThumbnailPage(). I could leave the methods on the window and forward them to the section. That keeps two surfaces in step, though, and callers would still treat the window as the page-view owner, so I drop them outright.

The settings side fits the same direction. Other hosts are moving off globals: PictureInfoHost gains settings() and Environment(), CloseController reads state().settings and m_state.environment, and FitZoomHandler takes a TSettingsRecord. The window already owns m_state.settings, so it needs a settings() override that returns it, mirroring the existing start() override. That implies some host interface the window implements declares settings(). I still need to confirm which one.

Every caller of the removed members has to change. This probably includes the menu wiring for the layout items, the show-start path that asked StartPageShowIfWanted, the full view's pause and step keys, and the tform1_thumbnail_page.cpp file itself. Each must go through thumbnailPage(). Each also needs the section header, since the window header only forward-declares the class. Tests should check several things. Choosing a page layout still starts a paged show, and pause, continue and step still act on it. After construction, thumbnailPage() is non-null. The reference settings() returns is the same store that state().settings holds.